The reference server lets one statement hold the store for as long as it runs. A recursive query or change that never ends blocks every other station, and it keeps running after its station has hung up. The rule for giving a place away at the connection cap also has gaps. A station can lose its place after its whole request has arrived, so a change is made but its reply never sent. A station that rested past the time-out and has begun its next request can lose its place partway through. Statements should stop at a time limit, with "ERROR statement stopped: time limit" and a rollback, or when their station goes. At the cap, a station should lose its place only when no request of it is under way.

Today the listener tracks each open socket in a plain record of flags: closing, waiting, answered and since. makeRoom skips a record if it is closing or not waiting, or if it has answered and rested no longer than limits_.timeout. Any other record is a candidate to give its place to a newcomer. "Waiting" means the thread is blocked on a read, so the flag cannot tell a silent socket from one that has sent half of its next frame. It also leaves a window after a whole request is in hand but before the flag drops. If makeRoom picks the connection in that window, the request still executes and the reply goes to a closed socket. For a change, that means a row written that the station never hears about.

I want the connection's own thread to state explicitly where it is. That means three states: Waiting, Receiving once a request's first bytes arrive, and Answering once a whole request is in hand. I will put them in a Connection object that shares the listener's mutex and memory budget. moveTo returns false once the connection has been given away, so the thread checks the result before it executes anything. Because giveAway and moveTo both run under the same lock, the race closes. Either the request is taken first and the connection keeps its place, or the connection is given away first and the request is never run. A newer flag next to the old ones would leave this check-then-act gap in place.

giveRank(now, rest) holds the rule. It returns nothing when the connection must keep its place. Otherwise it returns a rank whose first part says whether the connection ever had a whole request, which makeRoom can probably use to order candidates. A connection can be given away if it has been silent since connecting, or if its first request has begun but never completed. It can also be given away if it is resting in Waiting after an answer for longer than rest. It keeps its place when a request is in hand or it has rested within the time-out. It also keeps its place when its next request has begun, even after a long rest. taken() then counts connections that are not givenAway(). The LineBuffer code probably moves alongside Connection, since the connection owns its reading. The constructor should accept fd -1 so the rule can be tested without a socket.

To stop statements, I plan to have the store check a deadline, and whether the station is still there, while a statement runs. That is probably a progress callback. When it fires, the statement is interrupted and any change it made is rolled back. A separate thread watching run time would not tie a stop to the statement it belongs to. Checking peer liveness from inside the statement lets a departed station's work end without waiting for the time limit. ServeLimits needs a statement time limit next to maxConnections and timeout.

Edge cases include a change, not just a query, that never ends. Its partial insert must not survive. A station that closes while its statement runs must free the store for the next station. At the cap with one place, a newcomer must never cause a dropped reply on an executed change.

The tests should cover several cases. Both endless statements must be stopped with the time-limit error, and the row count must stay 0. A fresh station must be answered after a running station disconnects, with the time limit an hour away. The giveRank table over state sequences should cover every case above, and moveTo must fail after giveAway. Three hundred rounds at the cap should check that the stored count equals the number of OK replies. A rested station with half a frame sent should keep its place while the newcomer is closed.